Report totals go wrong in two cases. A general column whose figures run past about 90 trillion with cents drops the last cent, because the sum is not kept exact. A report built without the run's decimals should show the stored figures' own decimals, not two or none.

columnTotal already adds a general column's figures as written and rounds to the most decimals shown, so "0.1" and "0.2" give "0.3". I suspect the sum still goes through a double. 90071992547409.93 is 9007199254740993 cents, one past 2^53, and a double cannot hold it, so adding 0.01 cannot give ...9.94. A long double is not a fix, since its width depends on the platform. I would rather keep the sum exact: parse each figure as an integer count of units at the widest scale seen, add those, then format. The grouped form with two decimals must give "90,071,992,547,409.94". A column that holds a date, such as "01/Jan/2024", must still total to an empty string.

The second case is buildReportTable when the decimals argument is std::nullopt. Each column should then show the decimals its stored figures have. The tests need data where that differs from both two and zero: four decimals, so the row shows "0.4449" and the total shows "1.3347". That total should be the sum of the figures as shown, matching the existing zero- and two-decimal checks.